On Deriv, every trading-durations reply is appended to the duration list instead of replacing it. Every feed start asks for the durations again, so the list grows by one full copy each time, and duplicate instrument/unit records pile up for as long as the app runs. After any number of requests the list should hold exactly what the latest reply describes: one record per unit per instrument, with nothing carried over from earlier replies.

Today the trading-durations handler adds one record per unit for every instrument in the reply, and it adds them on top of whatever is already stored. The existing test even says so: after a second reply the list is 8 records, not 4, with the comment "appended, not replaced". That behaviour is harmless if durations are asked for once. Every feed start asks again, though, so the list grows without bound and consumers see each instrument's units repeated. The fix is to clear the duration list when a successful durations reply arrives and then fill it from that reply. I will not dedupe by name and unit. Replacing is simpler, and it also drops instruments that a later reply no longer lists. The copier list in the REST account query is moving to the same replace-on-reply behaviour, so the two stay consistent.

The test should pin down the steady state, not a single second call. I will send many replies in a loop (req ids 42 to 91) and require each to succeed. The list should then have exactly 4 records, with the last one still GBPUSD in Minutes, so the order within a reply is kept. The first-reply assertions stay as they are. The test name and the file's header comment need updating, since they currently describe appending.